Switching the interface language while a window is open leaves some of its text in the old language. The exception report dialog keeps its report text, and the catalogue info window keeps its file size wording, until they are opened again. The retranslation test misses this because it never reads text inside line edits or multi-line text boxes, and it only tries German. The wanted outcome is that these windows show the same text after a switch as when they are built in the new language, and that the test checks both German and Russian.

The retranslation test builds each window in English, switches it to German, and collects every visible string through TTextWalk. It then switches back to English and compares the results with a window built fresh in German. The walk reads combo items, list items and a line edit's placeholder. It does not read a line edit's own text or a QPlainTextEdit's contents. That is exactly where the exception dialog and the info form put text made at run time, so the test passes even though those windows do not retranslate.

The cause sits in the two windows. TExceptionDlg gets finished lines through SetReport, so TranslateForm only has the lines and cannot build the report again. TInfoForm::Fill formats the file size once with FileSizeText into EFileSize and keeps only a local copy of the byte count. The fix is to keep the raw inputs. The dialog holds the message, type name and sender class, and TranslateForm builds the report again from them through ExceptionReport. The info form keeps the size as an optional byte count and formats it again in TranslateForm. I could instead translate the shown lines back and forth, but the report is built from pieces that are not stable source strings. Building the text again from the inputs matches what a freshly built window would show.

SetReport stays for callers that pass lines that are already built. It has to clear any stored failure, or a later language switch would replace those lines with a stale report. The two places that currently call ExceptionReport and then SetReport need a look. ApplicationEventsException should capture the three strings instead of the built lines. TMainForm::ReportUnexpectedError should pass the same pieces to the new setter. The info form's stored size is empty until Fill runs, so TranslateForm must leave EFileSize alone before then.

The test needs several changes. The walk has to read line edit text, and it has to read the plain text box line by line so that a difference points at one line. The ExceptionDlg case must set a failure, or the memo stays empty and proves nothing. The info window shows the catalogue's path in EFileName. Today each build makes a new catalogue from folder.Next(), so the switched window and the fresh one would show different paths once line edit text is compared. Both builds should use one catalogue at a fixed place under the case folder, created only if it is not there yet. I expect SmallCatalogue writes tabs.db3 into the folder it is given, but that needs checking.

German alone can hide problems, so I want to run every window in Russian as well. Russian probably uses different plural forms and size units, which makes a stale string easier to catch. I will combine WindowCases with "de" and "ru", read the language from the tuple, and name each test after both the window and the language. The check that no English source text is left then uses whichever language is under test.

The test should pin down four things for both languages. After a switch, each window shows exactly what a window built in that language shows, including the exception report lines and the file size text. Switching back restores the English text. The switch changes at least something. Once the dialogs build their text again on each switch, the ExceptionDlg and InfoWindow cases should pass in both languages.